When a test is started from a media server's content directory, the run gets only a bare URL, a duration reformatted as a number in the user's locale, and a size. Nothing says which device or directory item the track came from, and the run cannot judge the server against what its directory promised for the resource, such as the declared duration text or protocol info. Runs started from the window should carry the track's origin, whether an Orvane track or a directory resource, so results can report and check it.

Today StartTestBtnClick builds a WebService::TTestTarget in both branches. For a directory resource, ChosenResourceTarget turns DurationSeconds into a locale-formatted number and packs the trimmed URL, that duration and the size. For the track list, it calls TestTargetOf on the grid attributes. StartRun then splits the target back into Url, Duration and Size for TTestingThread::Create. The device, item id, title, resource index, protocol info and the duration as the directory wrote it are all lost at that point. The thread's Create now takes a TMediaTarget, and the runner already passes one. The window has to follow.

I want StartRun to take a TMediaTarget and pass it through whole. The track-list branch still reads the grid through TestTargetOf and wraps the result with OrvaneTarget using FIpAddress. The directory branch returns a DirectoryTarget that carries a TTargetOrigin. I thought about keeping TTestTarget and adding fields to it. But TTestTarget is the web service's type, and the runner has already moved away from it. The origin needs the device's friendly name, and the window does not keep that today. So SelectServerBtnClick takes FriendlyName from the chosen server whenever there is one, and passes it into SelectMediaServer. SelectMediaServer stores it in FDirectoryDevice. The new parameter defaults to an empty string so that other callers still compile. Those callers should get a look to see whether they ought to pass a name.

There are edge cases. ChosenResourceTarget now also returns nothing when FDirectory is unset, because it reads DescriptionUrl from it. The duration text is handed over raw and trimmed, not reformatted, so the locale conversion goes away. A test should pin down that a directory target's origin holds the device name, description URL, item id, title and resource index. It should also check that a track-list run still gets the grid's URL and duration along with the host.